When a dialog is open over the main window, such as Options or a question box, and a file from a file manager is dropped onto it, the drop should belong to that dialog. It must never open the file as the main window's notebook. A dialog's own text field, like the picture-file box on the Options panel page, should take the file's path as text. A dialog with nothing that accepts drops should refuse it. The document behind the dialog, its file name and the window title must stay as they were. This needs a regression test.

The drag-and-drop tests have two helpers, DragOver and Drop. Both map the target widget's point into the main form (part->mapTo(Form.get(), …)) and send the enter, move and drop events to Form->windowHandle(). That works for every widget in the main window. A widget inside a dialog, though, belongs to another top-level window, so mapping it into Form is meaningless. Sending the events to the main window's handle would also test the wrong thing, because a real drop on a dialog arrives at the dialog's own window. So as they stand, the helpers cannot express "drop this on a dialog".

The behaviour I want to pin down is that a dialog keeps what is dropped on it. The main window accepts file drops and opens the file, and that handling must not reach through to drops that land on a modal dialog. Whether the production code already keeps them apart, or whether something wider (for example a filter installed beyond the main window) catches them, still needs a look once the test exists. The test is written to fail if a dialog drop opens anything.

The smallest way to make the helpers general is to take the target's window from the widget itself with part->window(), map the point into that window, and send the events to its windowHandle(). For main-window widgets this is still Form, so existing tests keep working. I prefer this to adding a separate dialog-only helper or a window parameter, because the widget already knows its window and callers can't get it wrong.

For the dialog case I use the Options dialog through RunDialog, started by Form->Options(). Inside it I switch PageList to TOptionsForm::PanelPage and click BitmapRadio, which probably enables the picture-file box. I clear BitmapFileNameEdit so the result is unambiguous. The data is built the way file managers offer it: a uri-list with the file plus its path as plain text. The line edit should accept the drop and end up holding exactly the path. For a widget with no drop support I show a QMessageBox parented to Form, wait until it is exposed, and expect the drop to be refused.

In every case "nothing opened" means three things. ModelPicture() still equals its value from before, Doc().FileName() is still UntitledFileName, and the title is still "(beze jména) - Zabo". I check this while the Options dialog is up, again after it closes, and after the message box drop. Before each check I process events, since an open triggered by a drop could be queued rather than immediate. The file written with WriteDocument holds "Other", so opening it would visibly change the model picture.

Beyond the helpers and the new test, the file needs includes for QLineEdit, QListWidget, QMessageBox, QPushButton, QRadioButton and options/OptionsForm.h, and I put the ui includes in order. If the test shows that dialog drops do leak into the main window, the fix belongs in the drop handling itself, which still needs a look. The test's assertions should stay as they are regardless.